The startup sequence checks all five cloud providers again after any install, and again after any sign-in. It re-asks tools about providers nobody touched, which wastes time and output. Only the providers that were installed or signed into should be checked again. The rest should keep the status they already reported.

Today runStartupSequence calls checkSlots once to fill statuses. If anything was installed, it calls checkSlots again over every slot for "Updated Status". It calls it a third time for "Sky Status" after the authentication loop. Each checkSlot asks the tools through env.toolFound, and for slots nothing changed, those answers cannot differ. I'll declare a recheck in the header beside checkSlots. It takes the previous statuses by value plus a per-slot changed mask, re-runs checkSlot only where the mask is set, and copies the rest through. The sequence sets the flag when a slot's install is chosen or its authenticate is called, and clears the mask after the install recheck. That is cheaper than having each call site filter slots itself, and it keeps slot order intact.

Edge cases: if statuses is shorter than slots, resize it. If the mask is shorter than slots, treat the missing entries as changed so nothing stays stale. A failed install or sign-in still counts as changed. Tests should count toolFound calls per slot and check that unchanged slots keep their earlier status.